The granular synth window cannot be played from a MIDI controller right now. Users want to right-click a slider, its text box, or the limiter light and assign a hardware knob to it, or forget that assignment. Assignments should persist between runs. Without a sequencer or JACK server present, the program must keep working as before.

MurkwellWindow owns the stream, the clip timer and the presets, but it has no MIDI input. The MIDI work fits best in a separate object that holds a reference to the window. That object reads the saved bindings, hooks a context menu onto each slider and text control by id, catches the limiter hot spot on the window's own context menu, opens the MIDI input and polls it on a timer. I'd rather not spread all of that through the window's event table. The window only needs to hold a unique_ptr, create it, and give callers a midi() accessor that returns null until initWindow has run.

The order of creation and destruction matters. I create the object after setControlValues and loadPresets, so the controls it looks up and drives already exist and hold their values. In the destructor I reset it first, before clipTimer.Stop, stopStream and stream.close. That stops its poll timer and closes the MIDI input while the window's controls and stream are still intact.